The action logger writes each action's description as a debug line and also posts it as a notification name. Free text in those descriptions goes in only wrapped in double quotes. That covers text from the backend, such as the reason a status is not enabled or a session ID, and what the payer types. So a newline, a quote or a huge value can break the line or fake another entry or name. Receipt contacts, meaning the payer's email or phone typed in the postsale sheet, show in full. Outside text should come through quoted, escaped and length-bounded, and the payer's contact should never appear.

Today `loggingActions` takes `description(action)` as the action's name. It logs it as "*** Action: " plus that name at debug severity, then posts the same string to the notification center, followed by `userActivity`. The description is assembled from text forms. In `Describe::value` and in `ModelReading::quoted`, any string only gets a double quote on each side. A status reason, a Kount session ID, or whatever the payer types passes through with its control characters, embedded quotes and length intact. A value with a newline, or one that closes the quote early, can make one action look like several log lines or a different notification name. The receipt path goes further: `EmailOrPhoneInput::description` prints the typed text, and `ReceiptContactInfo::description` prints the email address or the E.164 number.

I am routing both quoting helpers through `Log::outside`, which quotes, escapes and cuts. Every description that already goes through `Describe::value` or `ModelReading::quoted` then picks this up with no further edits. Some descriptions still format raw strings by hand: `TipPercentage`, `User`, `CreateTransactionResponse`, `SyncTransactionRequest` and the `ProcessorSale` form. I need to switch those to the helpers. Quoting alone still leaves the whole line unbounded, because an action can nest many texts. So the logger also wraps the full description in `Log::oneLine(..., 4000)`. Sanitizing once at the logger instead of at each text would be simpler. But by then the quote boundaries are lost, and a payer's string could no longer be told apart from the structure around it.

For the contact, escaping is the wrong tool; the value should not appear at all. `EmailOrPhoneInput` will print `emailOrPhone: <redacted>` while keeping `isValid` and the contact info. `ReceiptContactInfo` will print only its case name, `email(<redacted>)` or `sms(<redacted>)`, which keeps analytics' email-or-sms distinction readable. `ReceiptRecipientV1` and `V2` carry the same address or number, so they get the same treatment. A `User`'s email address is the merchant's, not the payer's, so I am quoting it, not redacting it.

The tests run the real logger over a reducer that does nothing, using the flow fixture's scripted environment. They collect the new log entries and every notification name except `userActivity`. The first test is data-driven over the shared hostile texts. It puts each value into `Status::NotEnabled`, `SetKountSessionID` and a receipt input. It expects exactly six lines, one log line and one name per action, which also shows nothing was split. Every line must pass `hostileLineFault` with a bound of 4100, leaving room for the prefix on top of the 4000 cut.

The second test types "payer@example.com" and "+1 202 555 0142" one character at a time. That catches partial input, which may not yet parse as a contact. It checks that the redacted email form with `isValid: true` appears, and that an `sms(<redacted>)` appears. It also checks that "payer@", "example.com", "555" and "0142" never occur anywhere in the output.